The test meant to show that a GPS track is never copied onto itself does not really cover that case. It reaches the record folder by giving a link as the output folder. The real case is a record folder on the card that is itself a link to a folder outside the card, with that outside folder chosen as the output. The test should cover that case.

Right now CopyOntoItselfIsRefused makes a link named "alias" in the test dir that points at Folder(0), then runs ScanAll with that alias as the output folder. It expects ConvertChecked to fail, the track to stay whole and the record to carry a reason. The output path itself is a link, so the refusal probably comes from the rule that outputs never go through links, which the test just above covers. It is probably not the copy-onto-itself check. That makes the test pass for the wrong reason.

I'll turn the setup around. I move Folder(0) to outside + "/r0" and put a link at the old card path pointing to it. Then I scan with the real outside folder as output. Now the output path is plain, and only the record's own folder is a link. The track path and its "before" contents are read after the link exists, so they go through it. If links can't be made, the test skips after the move, which does no harm. The existing expectations stay as they are: a failed convert, the track unchanged, and the outcome carrying the reason.